The test file for the single-instance claim does not follow the project's formatting style, which other sources are now being brought into line with. The constructor of the test helper that kills and reaps a child process is written on one line with its initializer list. Braced initializers are written without inner spaces, as in `{a, b}` and `pollfd waiting{...}`. The file should read like the rest of the codebase so that a formatter pass leaves it unchanged and reviews are not cluttered with whitespace noise. Test behaviour must not change at all.

The project is being moved to one consistent layout. Constructor initializer lists go on their own lines with a leading colon or comma, and the body braces sit on separate lines. Braced initializers get a space inside the braces and a space between a variable name and its brace, as in `pollfd waiting { ... }`. The related sources for the status server, the signal watcher and the socket wrapper take the same shape. This test file still uses the compact form in a few places: the `ChildProcess` constructor, the `kCases` table in the same-name test, the `argv` array passed to `posix_spawnp`, and the `pollfd` set up before `acceptPeer`.

I could leave the test file alone, since it is test code. But a formatter check run over the whole tree would then flag it, and later real edits here would carry unrelated whitespace churn. So I reformat only what the style rules touch and leave the logic alone. Each case in the table keeps the same two names and the same expected `sameClaim` flag. The `argv` array keeps its `nullptr` terminator. The poll still waits on `holder.listeningSocket()` for `POLLIN` with a timeout of 5000.

The one thing to watch is that no token moves or changes meaning. The comment inside the case table has to stay above the long-name entries it describes. The long-name cases still append "a", "b" and "c" as before. Nothing needs a new test, because behaviour is unchanged. The check is that the existing SingleInstance tests still compile and pass, and that running the formatter again over the file produces no further changes.